In the penalty grid, typing a minutes value into a row only checks that it lies in the general range. A value that the row's foul (or, with no foul, the minutes list) does not offer is still accepted. With new foul codes, such entries should be refused, and the message should name the minutes that are allowed, so scorers fix the value when they type it.

Today, when the minutes column of the penalty grid is edited, the column-update handler calls only CheckCellNumberRange(g, 0, kMaxPenaltyMinutes). CheckPenaltyMinutes exists, but it acts afterwards. Under new foul codes it silently replaces minutes that the row's foul does not allow with that foul's standard minutes. A scorer who types a wrong value therefore sees it changed without any explanation. I also want to note in the comment on CheckPenaltyMinutes that without a foul the minutes stay as they are.

I am adding a bool CheckTypedPenaltyMinutes(bool bHome) next to it and declaring it in this header. The handler will OR its negation into cancel after the range check, so out-of-range input is refused first. When the row has a foul, the allowed set is that foul's minutes. Without a foul, it falls back to the minutes list. Under the old codes the check should probably allow everything. A test should pin down several cases: a disallowed value with a foul is refused and the message lists the allowed minutes, an allowed value passes, the no-foul fallback uses the list, and old codes are unaffected.